The sonora-tool command-line driver can inspect audio files, devices, wavetables and Standard MIDI Files, but it offers no way to exercise live MIDI. Today there is nothing to list which MIDI backend is active or which sources and destinations it sees. There is also nothing to push messages out and read them back through the shared MIDI object. I want two subcommands. `midi-endpoints` should report the backend and its endpoints. `midi-loop` should run a send-and-receive loop, choosing a virtual or source route, receiving as packets or events, and lingering a given number of seconds. That way MIDI I/O can be checked by hand or from scripts.

The driver's runCommand dispatches on the first argument. Subcommands that live in their own translation units are declared at the top as free functions with an (int argc, char** argv) signature and routed through runExternal, as table, osc and smf are. Everything else is matched inline by name and argument count. The header comment and the usage() text list every subcommand, and any unrecognised command presumably falls through to usage and exit status 2. MIDI endpoint discovery and live looping simply have no entry point yet.

I'll write midiEndpointsCommand and midiLoopCommand as external commands in a separate source file. MIDI setup, argument parsing for --via, --receive and --linger, and the wait for messages are all sizeable. Inlining them into this file would bloat it, and the existing external-command pattern already hands argc/argv straight through, so each command parses its own flags. Here I only need the two declarations, two dispatch lines beside smf, and matching entries in the header comment and usage string so they stay in sync. The new source file also has to be added to the build target, which I still need to check.

Edge cases belong in the new commands. Each needs to reject an unknown --via or --receive value and a non-numeric or negative --linger with status 2. Runtime failures such as no backend available should be a single stderr line with status 1, per the documented exit convention. Tests should pin down that both names reach their handlers rather than usage, that `midi-endpoints` prints the backend name, and that a virtual loop round-trips a message in both receive modes.